The records page and the saved conversation page are written in Windows-1250, but neither page says so. A browser that guesses a different code page mangles every Slovak diacritic, so a saved conversation or the records view becomes hard to read. Both pages should declare their code page near the top, before any text, so they display correctly whatever a browser's default is. The tests for both pages should check that this declaration is there and that the rest of each page is unchanged apart from moving down one line.

Today the shared opening pieces for both pages, kPageHead, are just "<html>" followed by the body line with the margins and the Verdana font. The text after them is Windows-1250 bytes, with headings, "» Ahoj!" and "Rozhovor ukončený" passed through base::Cp1250. Nothing tells a browser which encoding to use, so it falls back to its own guess, and the diacritics come out wrong. The fix belongs in that shared array. Adding a head element with a meta Content-Type of "text/html; charset=windows-1250" between "<html>" and the body line covers both the records page and ConversationHtml at once. I could patch each page's builder on its own, but the head list is already shared for exactly this reason, and one place keeps the two pages from drifting apart.

The declaration has to come before any text, so it goes right after "<html>". I'll write it as a single output line, even though the C++ string literal is split across two pieces, so SplitLines still yields one entry. Every line index after the head now moves down by one. In the records test, the "<br>" for an empty line outside a block moves from out[4] to out[5]. In SavedConversationForms, the title "Rozhovor - Eva - 7.12.2026 - 9:5:3" moves from 5 to 6, the bold line from 8 to 9, and the escaped "&lt;script&gt;<br>" from 9 to 10. Indices counted from the end, such as out.back() and out[out.size() - 4], stay the same because the tail of the page doesn't change.

In the tests I'll keep the exact expected meta line as a constant in the anonymous namespace. I'll assert it at out[1] on both pages, with "<html>" at out[0], so the order is pinned and not just the fact that the line exists somewhere. This way a later edit that drops the line or moves it after the body gets caught, and the shifted indices confirm nothing else moved.